Retire the two per-library entry points, QVTRLibV1::CreateCryptor and QVTRLibV2::CreateCryptor. Callers should build cryptors through the single factory and say which ciphers they allow. The AES-only and all-cipher rule sets should be available as named presets, so nobody has to spell out the flags at each call site.

Today the QVTRLibV1 and QVTRLibV2 namespaces each wrap CryptorFactory::Create with a hard-coded AdmittedCiphers. V1 allows AES only. V2 allows AES, Blowfish and Camellia. They also re-export the crypto classes through using-declarations. That gives us two names for one factory, and the allowed set is hidden inside whichever name a caller picks. I'll delete both namespaces and their definitions. In their place I'll add two inline constexpr presets next to AdmittedCiphers: kAesOnly, which is the default-constructed struct, and kEveryCipher, with all three flags set. I prefer named constants over writing the struct out at each call. The key-wrapping code already passes AdmittedCiphers{}, and naming that kAesOnly reads more clearly.

Every caller has to move over. In this Camellia test both calls go to kEveryCipher, as V2 did. The error tests, the Rijndael tests, the settings cryptor and key wrapping need the same update, and any other users of the old namespaces probably do too. The error tests should still check the existing behaviour. Blowfish and Camellia throw 1 under kAesOnly, and a bad cipher is checked before a bad mode. A failed create leaves the cryptor unchanged.